The script binding keeps its own private table of canvas drivers and their CD_* numbers, with a separate call for adding more. Code that links only the canvas core cannot find a driver by name. The canvas library itself should hold a single driver list with fixed numbers. The binding's CD_* constants, and the way cdCreateCanvas converts its creation data, should follow that list.

Right now the binding holds a static vector of CdluaDriver entries. Each entry has a name, a context getter that may return null, and a per-driver data converter. Drivers that are not built yet sit in that table with a null context, so cdCreateCanvas gives nil for them. cdlua_adddriver appends more drivers after the built-in ones, and cdlua_open_iup uses it for CD_IUP. The numbers, the names and the data handling therefore all live inside the binding, and nothing in the core can name a driver. I will move the name and a data kind (text, window, image, RGB image, element) into cdDriver itself. A list in the library, filled in number order with placeholders for drivers that are not built, will keep every number stable.

The binding then converts data by kind, not through a function pointer. It reads entries through DriverAt, and it gives globals to whatever has been listed since it opened. Because of that, the public CdluaDriver and cdlua_adddriver go away. cdlua_open_iup now lists CD_IUP and publishes its global. The void driver is never named by scripts, so it stays off the list, though it still needs a name and a kind. DriverNumberOf takes the lua state and returns -1 for a driver that has no number. Tests should pin down the CD_* values in their order, CD_IUP taking the next number, nil from placeholder drivers, and the data error messages for each kind.